The AVM2 machine lacks flash.utils.Dictionary, so scripts that key values by object identity break. Object keys should reach the stored value, come back as the objects themselves when enumerated, and keep those key objects alive. Many SWFs depend on this for lookup tables.

The language classes are installed one after another in installLanguageClasses, and Dictionary is not among them. A late name given as an object is turned into a string through toString, so two different objects collapse onto the same text, and for-in yields only strings. I am adding a Dictionary object kind whose key objects live on the object, where the collector marks them. Property get, set, has and delete get redirected to each key object's own name through dictionaryName. nameAt hands back the key object through dictionaryKey. In this file one piece of work is to call installDictionaryClass from installLanguageClasses, next to the other language classes.

The one edge case here is setPropertyIsEnumerable. Today it flips the enumerable flag on any dynamic property it finds. For a Dictionary the keys are the contents, so hiding one would break enumeration over the keys. I make it leave Dictionary objects alone. A test should check object keys with two distinct objects, check that deleting a key works, check that for-in returns the key objects, and check that calling setPropertyIsEnumerable with false still leaves the key listed.